When the program learns that a newer version exists, the operator gets at most a passing notification, and the tray menu gives no way to fetch the update. The tray menu should offer a "Скачать обновление" item once a new version is found. It should keep that item until the program exits and open the configured update page when clicked.

TrayIcon currently builds a fixed menu: "&Монитор", start and stop, the three themes, and "&Выход". It reports choices through signals and leaves all actions to DesktopApp. To keep that split, I give TrayIcon an `offerUpdate()` method and a `downloadUpdateRequested` signal. TrayIcon does not look up the update page or open a browser itself. The item is created up front after a separator, named `actionDownloadUpdate`, and hidden. `offerUpdate` only makes it visible, so a repeated `updateAvailable` from Engine cannot add a second copy, and nothing hides it again. I keep a pointer to the action as `m_downloadUpdate`.

DesktopApp connects `Engine::updateAvailable` to a balloon plus `offerUpdate`. On click it reads the UpdatePage deployment value and opens it only when it is non-empty. If there is no database, it does nothing. The menu-order test has to expect the trailing "-" and "Скачать обновление", because hidden actions still appear in the menu. A new test should check that the item starts hidden, becomes visible after the first signal, and stays visible after a second one.